Reading model 2 from an older "B" version settings file should not disturb the controller's idle model setting. These files carry no idle model switch, so the page has nothing to set it from. The switch should stay off, and the other bit in the same parameter byte, which no file key covers, should keep its value through the write.

SpBModel2ReadFromClick reads the model part of a kind-48 file and writes model 2 to the controller. Parameter byte 37 holds the idle model switch together with a bit no file key maps to. When the file is a "B" version (Ver=0000030B) there is no idle model key. The write path probably fills the switch from a default, or rebuilds the whole byte from page state. Either way the byte sent would not match what the controller already holds. I want a missing key to mean "keep the controller's value". Ideally the byte is rebuilt from the last value read from the device, changing only bits that the file actually supplies. Zeroing unknown bits or sending a fixed default would be wrong.

The test fits into the existing Model2Page test. The device starts with Param8[37] = 0x06 and DataManager->ReadParameter8(37) is called so the host side knows that value. A "B" file with model keys but no idle model key is then read. The test checks that the write request {0x08, 37, 0x06} is among the requests and that the simulated device still holds 0x06 afterwards.